The view code carries its own copy of the logic that finds the "_compnr" table of a predicate, duplicating an identical helper in the expression code. The two copies can drift apart. The view code should use the single shared version so the lookup is defined in one place.

Right now this file defines compnr_table_of, which takes an expression node, gets its predicate through pred_of, and returns the table from whichever side has kind QpcCompnrTbl. Otherwise it returns nullptr. The expression code has compnr_table doing the same check on a QpPredicate, but there it sits after the anonymous namespace opens, so the view code cannot reach it. I am moving compnr_table above that namespace and declaring it in the shared header with a note that qp_view uses it. Then try_other's QP_COMPNR branch can call compnr_table(pred_of(node)), and the local wrapper can go.

compnr_table already returns nullptr for a null predicate, so a node without a predicate still yields nullptr and tp stays null, as it does today. I keep the wrapper's left-then-right order. I still need to check that nothing else in this file calls compnr_table_of. A test should confirm that "_compnr" predicates with the table on either side still advance through compnr_set in try_other.